The test harness has two hand-written copies of the environment setup that decides where a launched process shows its window. One is for the monitor child. The other is for the program run in the cycle comparison. Without a display they set QT_QPA_PLATFORM to offscreen, and with a display they set it to xcb plus DISPLAY. The copies are already written in different forms, and a fix to one can easily miss the other. I want one definition both launches share, so the two runs cannot drift apart.

Today startChild builds a QProcessEnvironment from the system environment. If run.display is empty it inserts QT_QPA_PLATFORM=offscreen. Otherwise it sets QT_QPA_PLATFORM=xcb and DISPLAY to run.display, then hands the environment to the child. runCycleComparison does the same for its QProcess before starting BRELVON_PROGRAM, but it writes the platform choice as a ternary and adds DISPLAY under a separate condition. The behaviour matches, but nothing keeps it that way. The cycle comparison is meant to compare the program against the monitor under the same conditions, so a divergence in window platform would quietly skew results.

I'll pull the environment construction out into a small function that takes the ChildRun and returns the environment. startChild and runCycleComparison then both call setProcessEnvironment with its result. I'm not going to route the cycle comparison through startChild itself. startChild always launches this executable with "monitor-child" and may prepend run.launcher, while the comparison starts a different binary with its own arguments. Only the environment is truly common, so only that is worth sharing. Making the function take the whole ChildRun rather than just the display string keeps call sites simple. It also leaves room if more of the run description ever affects the environment.

Behaviour should be unchanged: the empty-display case still gives offscreen with DISPLAY left as inherited, and the non-empty case gives xcb and the chosen display. In the comparison path the launcher is still not applied to the program, as before. A test could start both kinds of process, with and without a display, and check that they see the same QT_QPA_PLATFORM and DISPLAY. Existing runs of the cycle comparison and the offscreen child tests should pass as they do now.